Worksheets are about to get a faster way to load cells that are written in the usual plain form. That path reads such a cell whole instead of token by token. For every other shape of cell it falls back to the ordinary reader. Nothing in the workbook input checks confirms that the two readings agree. A wrong attribute, flag, value or failure message on the fast path would go unnoticed. We want every generated workbook input to be read both ways, and any difference reported, showing where the two readings part. Then the fast path can stay on by default with confidence.

Today `CheckWorkbookInput` writes the package to disk and runs `CheckTextsOnly`, and only then opens the workbook for the remaining checks. `CheckTextsOnly` reads the workbook in full, then reads it again for texts only, on one thread and on two. When the results differ, it finds the first differing byte, steps back to the start of that line, and reports up to 200 characters of each reading. That comparison code sits inline in the loop, so a second comparison would have to copy it.

What I need now is a check on the plain-cell path that `Worksheet::Data::Load` is gaining. The scanner's global switch `xml::SetReadPlainCells` turns that path on or off. It is on unless someone turns it off. When it is off, every cell goes through `Scanner::Next`. The right oracle is therefore to read the same file twice, once with the switch off and once with it on, and compare. A separate hand-written expectation would be the wrong oracle. The slow path is the long-standing one, so it serves as the reference.

To keep one way of describing mismatches, I am moving the first-difference logic into a helper, `Difference(expected, got, how)`. It returns an empty string when the two readings match. Otherwise it returns the sentence with the excerpts, and `how` describes how `got` was read. `CheckTextsOnly` then calls it with the full reading as the expected text. Its message wording changes slightly: it now says "where it should tell" rather than "where read in full it tells". I am fine with that, because no test should match that exact text.

The comparison needs a dump that brings out what the plain path could get wrong. For each worksheet index, `CellsAsRead` writes the used range. For each stored cell it writes the name, the numeric kind, the formula, rich and text-constant flags, the value and the displayed text. Failures are part of what must agree. A workbook that fails to open yields a "failed:" line, and so does a sheet whose loading throws. This matters because the plain path rechecks attribute uniqueness, unclosed tags and '<' in values on its own. A fault raised on one path and not the other, or with different wording, is exactly what should show up. A sheet that throws partway may leave part of its lines already written. Both readings should leave the same partial output, so that is acceptable.

There are edge cases to watch. The switch is process-wide and atomic, and the check sets it off, then on. Since the default is on, the switch is left in its normal state afterwards. Any test running other workbook reads in parallel would see it flip, which is probably fine because both paths should agree anyway. A row whose `<c>` elements carry a prefix, declare namespaces, have more than eight attributes, or hold an `<f>` with attributes must fall back to `Next`. Fuzzed inputs will exercise those fallbacks, along with truncated tags, single-quoted values and self-closing cells.

Beyond this file, the header needs declarations and comments for `CellsAsRead` and `CheckPlainCells`, and I need to include the scanner header for the switch. `CheckPlainCells` runs right after `CheckTextsOnly`, so a mismatch is reported before the deeper checks. Tests should pin down that each generated or fuzzed input reads identically both ways. That covers well-formed plain cells, cells with formulas and shared strings, cells that must fall back, and malformed cells whose failure message must match.